When a writer of new whole files is killed, its temporary files are left behind. They can only be cleared safely if a running writer's temporary file is never taken mid-write. Today WriteNewFile's temporary file carries no sign that a live program still holds it. A clean-up cannot tell it from an abandoned leftover, so it could delete a file that is still being written.

WriteNewFile builds a name from TemporaryFileTemplate and calls mkstemp directly. The resulting file is unlocked while it is written, and a sweep that removes abandoned temporaries would treat it like any other leftover. The headers now declare MakeTemporaryFile, which creates the file beside the target and locks it for as long as the descriptor stays open. So I switch to that, and WriteNewFile's files get the same protection as ReplacementFile's.

The catch is that WriteAndClose closes fd. If the lock rode only on that descriptor, it would drop before the rename or link step that follows. I duplicate fd with F_DUPFD_CLOEXEC and hand the copy to a FileLock held for the rest of the function. The comment I'm adding says the lock belongs to the open file, so the copy keeps it until the FileLock goes away. I should check what FileLock does when the dup fails and gets -1. A test should show that a concurrent RemoveLeftoverTemporaries leaves a file that WriteNewFile is still writing in place, and that a truly abandoned one is removed.